Freeing blocks in ascending address order, the common pattern, gets slower as the heap's list of pending free ranges grows. Each free scans every range, so large teardowns cost roughly quadratic time. Ascending frees should be cheap, and coalescing must not change.

Today `BlockHeap::deallocate` poisons the block and turns it into a `start`/`end` offset range. It then walks all `pendingCount` entries of `pending`, looking for one it can join (for example where `end == e.start`). Only after passing every entry does it settle on joining the highest entry's back or adding a new range. When frees arrive in order, that full walk happens on nearly every call. I mean to check first whether `start` is at or above `pending[pendingCount - 1].end`. If `start` equals that end, I extend the last entry. Otherwise I append a new `PendingRange`. This is the same result the walk would reach, with no search. A galloping search would be heavier and gives nothing here. The same in-order shortcut already suits `SortedPtrArray::insertSorted`.

This depends on the last entry really being the highest, so I need to confirm the list stays sorted on every path. The append also needs the same capacity handling as the walk's own append, which still needs a look. An empty list and frees below the last range still go through the walk. Tests should cover these cases. Adjacent ascending frees should merge into one range, and a gap should add an entry. A free exactly at the last range's end should extend it. An out-of-order free should still coalesce with both neighbours.